Switching the program's language from the Options menu translates our own texts, but not Qt's. After choosing Deutsch, message boxes still show "Yes", "No" and "Cancel", and the standard dialogs stay in English. Qt's texts should follow the chosen language as well, and switch back when English is picked again, so the interface is not half translated.

The language switch probably installs only our own translator, so the menus are translated. Qt's own strings, such as QMessageBox's standard buttons and the texts of the file and colour dialogs, come from Qt's catalogues, and as far as I can tell nothing loads those. The fix is probably to load Qt's qtbase catalogue for the chosen locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), next to our own translator, and to replace or remove it on every switch. Returning to English then has to uninstall it, not leave the German one behind. I still need to check how the switching code handles its own translator and follow the same pattern. Shipping Qt's .qm files ourselves would duplicate what the distribution already provides.

The test goes in the options suite, beside the one that checks our own texts. It builds a fresh QMessageBox with Yes, No and Cancel after each switch and reads the button texts. For Deutsch it expects "&Ja", "&Nein" and "Abbrechen", and back in English it expects "&Yes", "&No" and "Cancel", which also proves the catalogue is dropped again. Machines without qt6-translations-l10n lack qtbase_de.qm, so the test skips when that file is missing and does not fail.